The wake-duration unit tests repeat checks that already live elsewhere. The storage round-trip case re-tests how stored values read back, which the timer service's launch table already covers. The suite should keep only cases that add coverage, so it stays quick to run and easy to maintain.

Right now `WakeDurationTest` has a `storedFormReadsBack` slot with three checks. A stored zero-minute period reads back through `WakeDuration::fromStored` as indefinite. `indefinite()` stores as 0. And `minutes(0)` does not compare equal to `indefinite()`. The test's own comment says that missing, negative, valid and capped stored values are read in the timer service's launch table. So this slot is a second, smaller copy of that coverage. The rest of this pass trims the suite the same way: it drops extra German rows, a wall-clock test and some command-line rows.

I'll remove the whole slot instead of cutting it down. Keeping a partial copy would just leave two places to update when the storage format changes. Before deleting, I still need to check that the launch table really covers a stored zero and the indefinite case, including the point that `minutes(0)` and `indefinite()` are different values in memory but share a stored form. If that distinction isn't covered there, a row belongs in that table, not here. Nothing else in this file depends on the slot, and the formatting tests above it stay as they are.